When the settings file cannot be opened or read, the caller gets only a false return and cannot tell why. The platform layer's error number should reach the caller, so the driver can report the actual cause in its message.

Right now readSettingsText hands a local int to platform::openInput and then drops it. When file.read returns a negative count, it returns false with nothing attached. The platform header no longer describes calls as noting a cause in an error record. Each call hands its error number back, an open file keeps the last one in File::error(), and callers are expected to carry it up. So the number has to come out of this function. I'm adding an optional int* out-parameter rather than changing the return type, so existing callers keep working. That matches how PlotInput::open is being reworked: a null pointer falls back to a local, and the value is zeroed first.

The edge cases are these. An open failure leaves openInput's number in place. A read failure copies file.error(). Going over the size limit returns false with the error still 0, which is how the caller can tell "too large" apart from an I/O failure. Callers that build a Status from this probably need updating. A test should check that a missing path gives a nonzero error, that an oversized file gives false with 0, and that success gives 0.